The word "slot" means too many things in the storage code. In the page format it names the offset array that indexes a node's entries. It is also used for the page-keyed hash table's storage cells, for a page's position in the cache's and the pager's resident lists, and for a byte count in the split code. Someone reading the table or the cache can easily think they are looking at page-format slots. I want "slot" to mean only the on-page slot array. Nothing should behave differently.

PageKeyTable is an open-addressing table keyed by file and page number. It lives in a power-of-two vector of cells, each holding a 64-bit key and a Value, with an all-ones key marking an empty cell. Find returns nullptr when the vector is empty. Otherwise it probes linearly from Home(key), which is a Fibonacci hash shifted down by shift_, until it reaches an empty key. Put grows the table once the count would pass half the capacity. Erase uses backward shift, so no tombstones are needed. Grow allocates 64 cells the first time, doubles after that, and re-inserts every live entry through Put. The code is fine. The only trouble is that the vector is called slots_ and its element type is Slot.

That naming collides with the node format. Node uses Slot(i), slot_bytes_ and SlotBytes(format_version) for the offset array at the front of each page. The table sits right beside that code in the pager: Pager::Read consults checked_.Find before it checks a Node. A reader who meets slots_[i] there will reasonably wonder whether it is a page slot. I will rename the storage to buckets_ and the struct to Bucket, the usual term for a hash table's cells. I will also rename the loop variable in Grow to match.

I also considered renaming the page-format side instead. I won't, because "slot" is the established word for that array and it appears in the layout and the version-dependent slot size. "entry" is no better for the table, because Node::Entry(i) already names a node's records. "Bucket" is free and precise. Strictly, each cell holds a single key under linear probing, but it still reads far less ambiguously than "slot".

The same cleanup has to reach the other places that borrow the word. The cache and the pager record a page's index in their resident vectors through cache_slot and owner_slot. These become cache_index and owner_index, in PageCache::Add, Remove and PickVictim and in Pager::Insert and Drop. The field declarations on Page also need the rename, and I still need to check every other use of the old names. In ShareWithNeighbour, the local slot that holds SlotBytes becomes slot_bytes so it reads as a size. While I'm touching these call sites, I will replace Node's bare bool leaf argument with NodeKind::kLeaf and NodeKind::kBranch for the same readability reason. I will also add cheap asserts on the index bounds in Node::Insert and Node::Remove, in RemoveChild, and on page ownership and freshness in the pager.

Inside the table the edge cases are exactly what they were, and I must leave them alone. That covers the empty-table early return in Find and the growth check 2 * (count_ + 1) > buckets_.size(). It covers the wraparound mask in Erase's condition ((j - home) & mask) >= ((j - i) & mask), the assert that the erased key is present, and Clear resetting shift_ to 64. The job is to be mechanical and to miss no reference, so that nothing is left mixing slots_ and buckets_.

Since behaviour should not change, the existing tests are the main guard. A table test is still worth having if one is missing. It should insert enough keys across several files to force more than one Grow. It should also erase entries in the middle of collision runs, including runs that wrap past the end of the vector. After each step it should check that Find returns the stored value for every remaining key and nullptr for erased ones. After Clear, Find should return nullptr and a later Put should work again.